When an Amex batch file is found on disk with plain card lines, the caller has to remember to put it back enciphered, and a failure to do so goes unnoticed. Reading such a file should re-encipher it in the same step and report when it still lies plain.

Today GetIndBatchTotal calls ReadBatchFileDeciphered with a had_plain_lines flag. If that flag is set, it calls WriteBatchFileEnciphered itself and ignores the result. So the rule "a plain file found on disk is put to rest enciphered" lives in the caller, and any other reader of these files would have to repeat it. The write can also fail, for example when ActiveKeyField is empty, and that failure is silently dropped. I want one CardData call that reads, deciphers and re-enciphers when needed. It should have an optional out-flag saying the file still lies plain.

The read result stays the same. It returns false only when the read fails. A failed re-encipher does not fail the read, because the plain text in memory is still valid and the total can be counted. Instead it shows up through left_plain, which callers may ignore by passing nullptr, as GetIndBatchTotal does. The flag must be cleared on entry so that a failed read never reports stale state. Tests should cover three cases. A file holding plain lines comes back enciphered on disk. A file already fully enciphered is not rewritten. A failed write, such as having no active key, returns true with left_plain set.